Each benchmark prints its figures in its own free-form lines, so bench/run has no common way to show whether the picture-import benchmark meets its goals. The picture-import time against the toolkit reader and the peak memory against the allocation limit should appear as rows of the one shared table, each with a ratio and a goal. When peak memory cannot be measured, that should be reported too.

This benchmark times importing a 24-megapixel photo into a map cell against the reader scaling to 32 x 32. It prints the two times and their ratio. In a fresh process it also prints the peak memory of each with PictureFile::AllocationLimitMB beside them, or says the peak is not measurable here. None of that is in a form bench/run can gather into a table. The other benchmarks are moving to BenchTable::row and BenchTable::missing, so this one should do the same and keep its printf lines for people reading the raw output.

The time becomes one row, import against the bare reader, in ms with a goal of 1.5. I am choosing that goal myself, because the current output states none. For memory, the header says a fixed limit counts as a floor with a goal of 1. So the import peak in MB is set against the limit, and the reader's peak stays only in the printed line. If either peak is negative, the figure goes through BenchTable::missing with the same "not measurable here" reason. The row label is shared by both branches, and both branches now need braces. A check should confirm that each path gives exactly one memory row or one missing row.